When an account is added to or removed from the account list, its row appears or disappears abruptly. Other lists are getting the same treatment alongside this, such as the history list and the storage list. The account list should match them. A newly inserted account should be in place and selected at once, with only its painting fading in. A removed account should leave behind a picture of the rows from its place downward that fades out. A plain update to an account must not fade at all. This keeps changes easy to follow and consistent across the app's lists.

The account list controller already handles accountInserted, accountRemoved and accountUpdated and keeps the table's rows equal to the shell's list. The existing RowNoticesKeepTheAccountListInStep test covers that. The table is a TableViewBaseTableView and exposes rowFade(), a TableRowFade with per-index opacity() and a pictureRect() for leaving rows. The account notices probably need to go through that fading path rather than a bare model reset or row change. I still need to check how they reach the table today. Updates should stay on the non-fading path.

For testing, the TableRowFade tests have protected helpers, animations() and holdAt(), that find the fade's QVariantAnimations, pause them and set their time. I want the same tool in the account, history and storage tests, so I'm moving it into a shared support header as testsupport::holdRowFades(fade, ms). It returns the held animations, and the TableRowFade tests become a thin wrapper over it. That beats copying the helper into every test file, and it lets each test count the fades a notice starts.

The new test is table-driven over three cases: inserted, removed and updated. Each case rebuilds the controller. For a removal I read the removed row's viewport top and the viewport rect before sending the notice, because a scroll bar may change with the rows. The expected picture then runs from that top to the viewport's bottom, across the full width. For an insert, the new row must have opacity 0 while already being the selected row, since it has to be selectable while it fades in. Each notice should start exactly one held fade for an insert or a removal, and none for an update. An update must also leave pictureRect() empty. In every case the view's rows must still equal the shell's list.